After the user picks a different detector in the setup wizard, the letter box of step 2 and the speed box of step 3 can still show the previously selected detector's values, until a reading of the new one arrives. That misleads the user. Each box should show only the selected detector's own value, and stay empty until that detector has been read. The same should hold when the user returns to a page.

Right now, ShowSpeedPage hides lbStepSpeed2 and then writes SpeedRangeText of CurrentDevice->SpeedIndex into stStepSpeed. RenderStepTexts for step 2 writes device.Letter + 1 into stStepLetter. Both read the shared device record without checking which detector that reading belongs to. After cbStepAddressChange switches to another detector, the record still holds the old detector's speed and letter, so the wizard shows them as if they were the new one's. Now that StoreStateReading records the number it read and the device answers HoldsStateOfSelected, I want one helper, ShowStepValues. It fills both step captions when the record holds the selected detector's state and clears them otherwise.

I would rather not add the check to each call site separately. The speed page, the letter render and the btStepLetterClick and btStepSpeedClick write handlers all draw these captions. So I drop this file's local ShowSpeedValue and its speed_range_text include. When the speed range text is empty, the old caption is kept, which matches what happens today. Tests should check that the step captions are empty after switching to an unread detector and are filled after a reading of it.